With the mix at exactly 1, every pixel still computes blend times mix plus (1 − mix) times background. It also loads the background even when the blend ignores it. Eight-bit frames decide per frame whether they are video range rather than fixing it once. The common full-strength case should run faster, with output that stays bit-identical.

Today PassFlags carries the matte and correction switches. runFrame is instantiated once per DepthPath, and eight-bit uses a single Bits8 path whose I/O type is not split by range. In the per-pixel pipeline, mixGroup always computes f times mix plus oneMinusMix times b. The clamp to lo/hi is a separate step that reads F4 bounds stored in FrameJob. I want a mixOne flag in PassFlags, set when the mix's first lane is exactly 1.0. That flag picks a loop table instantiated with the mix dropped, so a mode that ignores b no longer needs it loaded. This is exact only for finite samples, because 0 times infinity is NaN. So the shortening has to be gated on Io::kFiniteSamples, and the float paths keep the full mix. I also plan to split Bits8 into Bits8Full and Bits8Video, so the range becomes a template argument of Io8bit rather than something checked inside the loop.

Beyond this header, the dispatch in blendKernel must pick between the two eight-bit paths. Each path needs its extern template declaration, and the loop tables gain a dimension for the mix. I am moving the legal bounds into FormatConstants so the clamp happens in the store itself, and the lo/hi fields go away. Tests should show that mix = 1 output is bit-identical to the general path for each eight-bit range and for 2.14. Float input containing infinities must still produce the unshortened result.